Stamping and sync code still spells field names such as "Modified", "ModifiedBy" and "Last_PilotLog_Update" as loose string literals. A typo or a schema rename would go unnoticed until runtime. These names should come from the shared schema definitions, so there is one source of truth.

SetModifiedBy writes the current UTC time into the "Modified" field and the trimmed user name, or "(unknown)", into "ModifiedBy". Both field names are QStringLiteral literals. UpdateCurSync does the same with "Last_PilotLog_Update" after its edit-with-retry check. Elsewhere the project is moving table, index and field names onto the tbl:: schema constants. So these literals are the odd ones out and could drift from the schema without any compile-time error.

For the cursync field I use tbl::CURSYNC::Last_PilotLog_Update directly. The stamp fields are named the same in every table that keeps them, so I'd rather not pick one table's constant at each call site. The shared header declares kModifiedField and kModifiedByField once, based on FLTLEG's entries. ShowModifiedBy can then reuse them too. It is worth a check that every stamped table really uses that exact spelling.

Behaviour must stay the same: the same values are written to the same fields. A test should assert that after SetModifiedBy the fields are set, with "(unknown)" for a blank or whitespace-only user name.